Every write to the controller goes through one gate, but that gate is currently built with no place to keep restore points. Nothing is saved before a write, and the user cannot go back to an earlier set of parameters. Before each write, the gate should keep a restore point in the user's data folder. A "Historia" view should list these points and let the user write one back, so a bad write can be undone.

In MainWindow the gate is built as WriteGate(nullptr), so it has no store to save restore points into. The session side of this work now declares setRestorePoints, listRestorePoints and restorePoint, and it shows the gate's NoRestorePoint refusal with v.detail. Here I only need to own a RestorePointStore and give the same pointer to both the gate and paramSession_. If the session had no store, the history would come up empty even while the gate was saving points. I build the store with its default constructor. I assume that default puts it in the user's data folder, and I still need to check that in RestorePoints.

Declaration order matters. The header comment says the gate is declared before the link, because jobs still on the link's worker may use the gate while the link is going away. The gate in turn uses the store, so restorePoints_ has to be declared before gate_. That way it is destroyed after both the gate and the link. I add a forward declaration of RestorePointStore to the header and the include to this file. A test should check that a write through the gate leaves a point in the store, and that listRestorePoints then shows that point in its rows.